A uuencoded message body can decode to far more bytes than it takes up in storage. Each uuencoded line declares its own byte count, up to 63 from a single character, so a small stored body made of short lines can blow up in memory. Decoding a uuencoded body should never produce more than a small fixed multiple of its stored size. When a body hits that bound, decoding should stop there and report a diagnostic, so callers know the content was cut short.

Right now M5DecodeBody hands a uuencoded body directly to mime::DecodeUuencode, with no bound at all. That decoder takes the first character of each data line as the line's byte count. A line holding only "M" therefore claims 45 bytes, so the output scales with the number of lines and not with their length. A fuzz harness elsewhere already relies on a growth factor of 64 to allow for this. I want a single shared bound, kMaxDecodedGrowth in M5Limits.h, set to 2 because quoted-printable turning LF into CR LF is the most that honest text needs. The harness should check against that same constant.

I'd rather not add a cap inside mime::DecodeUuencode, since that is shared code. Instead I'll pre-scan the stored text the same way the decoder reads it. Nothing counts before a line starting with "begin ". The scan stops at "end". Empty lines contribute nothing. Every other line adds ((first byte − 32) & 63) to a running total, with trailing CR and LF stripped first. At the first line that pushes the total past the limit, I cut the text at the start of that line. The shortened view then goes to the decoder, and a diagnostic "M5 uuencoded body cut at its limit" is recorded. Whole lines are dropped, never partial ones, so the decoder never sees a partial line. A line whose characters are shorter than its declared count is still counted at the declared size, which keeps the estimate on the high side.

The test should build "begin 644 f" followed by a thousand "M" lines. It should check that the decoded size stays at or under kMaxDecodedGrowth times the stored size but above the stored size, so the prefix really gets decoded, and that exactly that one diagnostic appears.